Two test files each carry an identical copy of a fake row counter and a fetcher-snapshot builder. Any change to one copy has to be repeated by hand in the other, and they can silently drift apart. The helpers should live in one shared place that both tests use.

Right now the runtime status test in the controller namespace and the live test each define their own FakeCounter. It records every table it is asked about in `asked` and always answers storage::RowCountEstimate{42, "rowid_max"}. Each file also defines its own Fetcher(id, phase = "", table = "t"), which builds a FetcherSnapshot with columns {"a", "b"}. The two copies match line for line, so the only reason two exist is that nothing shared was set up for them. I'll move both into a shared test header, controller/runtime_status_fakes.h, under qv::testing. Each test then pulls them in with using-declarations, so the test bodies keep calling FakeCounter and Fetcher unchanged.

The defaults, the 42/"rowid_max" estimate and the column list must move over exactly, since existing expectations and the compact JSON output probably depend on them. The new header needs its own includes for the controller types, storage's RowCountEstimate, std::string and std::vector. The build target that holds the test fakes probably needs updating so both test binaries can see the header. No new test is needed. The existing tests passing without edits is the check.